The toolkit's sources follow no single layout. Access specifiers sit flush with the class keyword, template headers take their own line, and long calls and one-line bodies vary from file to file. The sources should be brought to one consistent formatting style so that later changes stay purely about behaviour.

In this header, public: and private: sit at the same column as the class keyword in TApplication and TApplicationEvents. The CreateForm template is declared and defined with template <class F> on its own line. Other toolkit files have the same habits: TCustomForm, TForm and EResNotFound use flush specifiers, and tk::CreateForm has a split template head. The source files also have long argument lists running past the width, plus one-line function bodies and if/else bodies. I apply one set of rules everywhere. Specifiers are indented by two spaces, short template heads join their declaration, and anything over the column limit wraps.

This is whitespace only. No identifiers, signatures or semantics change, so TApplication::CreateForm still calls tk::CreateForm and AddForm in the same order. Doing it as one sweep keeps reformatting out of functional changes. I still need to check the rest of the project so that no file is left in the old style. The check is that the build is unchanged and the existing tests pass. No new test is needed.